Exporting chats into an existing iTunes backup is slow on large backups. Before writing anything, the backup's whole file list is decoded and a full browse tree is built, even though the export only touches WhatsApp's app and group containers. The check that the file list has not changed before the write is also too loose: it compares against whatever was read last rather than what the tree was built from, and an encrypted list is hashed separately from the bytes that are deciphered. Exports should read only what they need, and the write should still detect a changed list.

Today an export depends on parseInfo, which returns early while root has children and otherwise fills records from currentRecordsThrow and builds the browse tree and category indexes from all of them. For a large backup that means decoding every record's archive only to look at a few folders. The export reads only WhatsApp's app container and its group container, and skips the media folders that its copy leaves out. I want a second entry point, parseExportInfo, that builds the tree the same way from just those records. That way the two trees cannot drift apart. It also has to leave room for a later parseInfo to build the whole tree, so parseInfo can no longer stop merely because root has children. I track that with m_partialTree. Splitting the tree-building out of parseInfo into buildTree, with a keep predicate, and clearTree gives both paths one implementation. I prefer this to a separate filtered builder.

The write itself also needs records, but only for the files it writes, their parent folders, and the inode numbers of the whole list. recordsForFilesThrow returns those. It reuses the last whole read while the list still holds those bytes. For a Manifest.mbdb it returns every record, because a write rewrites that file whole and a subset would lose entries.

The staleness check is where the present code is weakest. currentRecordsThrow compares listState against m_readState. On a miss it re-decrypts an encrypted list, then takes listState before and after MBDBParser::parse and keeps the state only if the two agree. decryptListThrow likewise hashes the encrypted file, deciphers it from its path, and hashes it again. So the bytes that are hashed are never provably the bytes that are deciphered, and each check reads the file several times. I'll read the encrypted list once, into memory, hash those bytes, and decipher them from a buffer. That is why decryptOpenedThrow and decryptIntoThrow have to take a QIODevice rather than a QFile. decryptListOnceThrow returns the state of what it read, and setPasscodeNoUIThrow should use it too. For a plain list, the parse should report the state of the bytes it read, and readState combines that with the log's state. The log's state is taken before the read, so that a log appearing later makes the states differ. lastReadHoldsThrow decides whether m_read can be reused, and it re-decrypts only when the encrypted list has changed since the copy was made.

listUnchangedSinceRead compared against m_readState, which belongs to the last read of any kind. After currentRecordsThrow reads afresh, the check can pass while the tree was built from an older list. The check therefore needs its own m_treeState, set when parseInfo or parseExportInfo reads records. I'll also flip it to listChangedSinceRead. When the state cannot be told, as with a list that has a log or a list behind a link, it answers false, because the write refuses those cases itself. Callers of the old name need updating. Each caller has to be checked for negation, because the meaning of a false answer changes.

firstEncryptedItem probably wants to stop decoding once both class keys are found rather than read the whole list. That change belongs in the same cleanup. The parser likely needs a variant that accepts a per-record callback and reports the read state, and those parser signatures still need a look.

Tests should pin down several things. parseExportInfo's tree should hold only WhatsApp's containers, matched in any letter case, without the media folders. A parseInfo that follows it should build the full tree. listChangedSinceRead should turn true after the list is modified, stay keyed to the tree's read rather than a later reread, and be false when the state is unknowable. recordsForFilesThrow should include the parent folders and, for a Manifest.mbdb, every record. An encrypted list replaced between reads should be deciphered again.